When no product catalog is installed at all, the document buttons (submittal, spec, description) should still tell the user which file they looked for and could not find. That is what they already do when a single file is missing. Pressing them must not leave the user with a vague opener error or no message. This matters because the user needs to know what to install.

The existing test, OpenTheSeriesDocumentsOrNameTheMissingOne, removes single files such as QUN_Spec.pdf and expects the CmdPrnSpecs button to name the missing file. It never covers the case where the whole catalog folder is gone. A related test in another file used to expect the opener's own "Path not found" message once the Submittals folder was removed. Now it expects the looked-for path to be named there too. So the missing-file message should be produced before handing off to the desktop opener, whatever part of the path is absent.

I'll extend the test by removing the catalog root with removeRecursively. I'll expect all three missing names (Submittals/QUN.pdf, QUN_Spec.pdf, QUN_Desc.pdf) and press every button. Then I'll check that desktop.opened() still holds exactly 3 entries, the ones opened earlier in the test. That pins down that no extra open is attempted when files are missing.